The layer-order check still carries a list of 18 includes that go upward, from a lower engine folder into a higher one. Each entry hides a real dependency problem: BaseClasses reaching into Graphics and Misc, GfxDevice into Graphics, Mono into Misc, and so on. The goal is that no upward include remains anywhere in the engine and that the exception list is gone, so the layer rule holds without exceptions. Any future upward include should then fail the check immediately rather than sit quietly on a list.

Today the header declares the layers bottom up in kLayers, plus a std::vector of strings, kKnownUpwardIncludes, written as "including file -> included file". Its comment says the test fails on an entry that no longer occurs, so the list can only shrink. With the code moves going in alongside this, every entry should stop occurring. The last step is to delete the list and, with it, the <vector> include, which nothing else in the header uses.

The entries group into a few causes. Image.h, TextureDecompression.h and TextureFormat.h live in Graphics but are used by GfxDevice and its GLES backends, so they move down into GfxDevice, and every includer, tests included, switches paths. DelayedCallManager sits in Misc but Mono code calls it, so it moves into Mono. PlaceholderClasses.h pulls Graphics and Misc headers into BaseClasses, so it moves up to Misc. The Transform and BuildSettings dependencies are cut instead of relocated. Class registration does the Transform work through helpers such as TransformOfGameObject and PlaceTransformInWorld. Scene teardown reads the build settings and hands the continuous-collision choice to physics through SetContinuousCollisionForNewScenes, so PhysicsManager.cpp no longer needs BuildSettings.h. The remaining entries, AudioManager to ProjectSettings, ScriptFieldAssignment to GameObjectUtility, ScriptingUtility to AssetBundleCreateRequest and CloneObject to Transform, are probably handled the same way in files I still need to check one by one.

I am removing the list outright rather than leaving it empty. An empty allowlist invites someone to add an entry again. Without it, the only ways past the rule are to move code or invert a dependency, which is the point. Each move also has to respect the layer order: a file that moves must only include its new layer or layers below it. DelayedCallManager, for example, includes Rigidbody, Transform and TimeManager, so its new home in Mono must sit above those layers in kLayers. That still needs a look before I trust it.

The test that reads kKnownUpwardIncludes has to change too. It should drop the stale-entry logic and simply fail on any include whose target layer sits above the including file's layer. A run over the whole tree should report zero upward includes. It is also worth confirming that the check still fails on a deliberately upward include, so deleting the list does not silently switch the rule off.